In the HelpDocuments test, the range-for header that walks the language files and their help pages is wrapped in a way the project's formatter would probably lay out differently. It should be reformatted to the usual style without changing what the test checks.

Right now the loop in QuoteTheAlarmTextOfTheirLanguage breaks the braced list after its first pair, {"English.dat", "en"}, and lines the second pair, {"Chinese.utf8.dat", "cn"}, up under it. The formatter probably wants the break right after the colon, with the whole list on its own indented line. It fits on one line there. I am only touching whitespace and line breaks, so the fix is to run the same layout the formatter produces. Hand-wrapping it another way would just get rewritten the next time the file is formatted.

I considered naming the list or adding an alias for the pair type to shorten the header. That is more change than a layout fix calls for, so I am leaving the structure alone. Behaviour stays the same: the same two pairs are iterated in the same order, and each still reads its language file and asserts that "\n0299 = " is found. No new test is needed. The existing test should simply keep passing for both languages.